Signing through the providers' fixed-size request record limits a URL to 6159 characters. Callers and tests should get the full URL and header lines a provider signs, not depend on that record's limit. Cutting a URL would fetch a different object.

Right now the GCS test helper `sign` fills a `curl_request` with a 64-byte error buffer. It reads the URL through `curl_request_url` and walks the `curl_slist` of headers by hand, then frees them. That ties the test to the record's fixed URL slot of 6159 characters. It also makes every caller manage libcurl lists and error buffers itself. The library's own path (the backend, the R layer, the listing tests) moves to `provider_sign` or `provider_sign_call` with a `provider_request` and a `std::string` error. That gives the URL whole and the headers as strings. So the test helper should exercise that same path and not the descriptor's `sign` slot.

I include `providers/provider_interface.h` and replace the buffer handling with `provider_sign(&gcs_provider, ...)`. Then I copy `request.url` and `request.headers` straight into the result, which removes the manual `curl_slist_free_all`. The default range "bytes=0-0" and `now` stay as they are. A test should pin that the signed URL and headers match what they were before for ordinary configs. It should also pin that nothing is cut near the record's capacity.